The split-gain helper `floored_gain` is called per candidate split in the histogram tree builder's inner loops. Today it is defined out of line in the source file, so calls from other translation units cannot be inlined. We want it to inline at every call site, with results bit-for-bit unchanged.

Right now `floored_gain` is only declared in the header, and its body sits in the builder's source file after an anonymous namespace holding `kParallelCells`. It sums the two sides to get G and H. It divides each squared gradient by its hessian plus lambda, floored at 1e-12. It adds the right term, then the left term, subtracts the parent term, and halves the result. Any caller outside that source file goes through an opaque call on a very hot path. I'll move the body into the header as an `inline` function and add `<algorithm>` there for `std::max`. I'll keep the term order and the operand order inside each max, since the comment pins the order and floating-point sums depend on it.

The out-of-line definition in the source file has to go, or the program gets a duplicate definition. A test should check that the gains stay exactly equal to the old values, including the floored case where H + lambda is near zero.